When the controller is disconnecting, the motion objects still deliver position notifications to the host's callback. The host may already be tearing down whatever that callback reaches, so a late notification can run into freed state. Once a disconnect has begun, the motion objects should stop notifying the host. Their position record should still be kept up to date.

Today `Publish` refills `m_record` in place and calls `m_pfnPositionCallback` whenever one is set, under the motion lock. It has no way to learn that the controller is closing. The axes can now answer that through `CTessaroAxis::Closing()`, which asks the controller's `IsClosing()`. So the motion base needs an axis to ask. I'll give `CTessaroMotion` an explicit constructor that takes a `const CTessaroAxis*` and keeps it. Then `Publish` can go on filling the record but return before the callback when that axis reports closing. Any axis will do, since all of them share one controller.

The derived constructors have to pass one in. `CTessaroSingleAxisMotion` passes its own axis. `CTessaroXYMotion` passes X, or Y when X is null. Both may be null, so the stored pointer must be null-checked and a missing axis means "not closing". Keeping the record current while the callback is skipped costs nothing and still allocates nothing. A test should start a close and then trigger a position change. It should check that the callback is not called but the record still holds the new position. It should also check that an XY object with only a Y axis still sees the closing state.